NameIndex keeps a name in its slot only up to 11 bytes, and anything longer has to be compared through the item itself, which costs a second cache miss on every look at a large table. That fits symbols and labels, but the indexes over interned texts and over the assembler's string operands hold texts that usually run longer, so nearly every lookup there pays the extra miss. Those indexes should be able to keep more of each text in the slot, while the short-name indexes keep their compact slots and use no more cache than they do today.

Today a Slot is sixteen bytes, aligned to sixteen: one 64-bit head with the name's first 8 bytes, zero-padded, and a 32-bit rest holding bytes 9 to 11 plus a length byte in the high byte. That byte is the length plus one, 255 for every length from 254 on, and 0 marks a free slot. The remaining four bytes hold the tag. kHeadSize is 11, and Whole_In_Slot lets Holds skip the item when the whole name fits. Anything longer is decided by comparing against items_[at]->*Key, which means a second miss into a separate table. For InternedTexts and the VMAsm string_index_, most entries are longer than 11 bytes, so they almost always take that path.

I could simply make the slot 32 bytes for everyone, but then the symbol and label indexes would double their table and lose the point of the current layout, which is to take half the cache. A separate class for long texts would duplicate the probing, hashing and growth logic. So I will make the slot size a template parameter, kSlotBytes, defaulting to 16 so existing users don't change. I'll allow only 16 and 32 with a static_assert. The head becomes an array of kHeadWords = (kSlotBytes - 8) / 8 words, and kHeadSize becomes kHeadWords * 8 + 3. That gives 11 and 27, and the slot stays aligned to its own size, so one slot never straddles a cache line.

Filling the Probe has to be generic. I copy the first bytes into a zeroed buffer of kHeadSize, memcpy sizeof slot.head of them into the head array, and take the three bytes after the head for rest, along with the length byte as before. Hash folds each head word into the mix in turn, starting from the same golden-ratio constant, then mixes in rest. From kHeadSize onward it continues with eight-byte words of the text as now. For the 16-byte case, the one-word loop gives the same value as the old Mix(Mix(head ^ constant) ^ rest), so short-name indexes hash exactly as before. Holds checks rest first, because it carries the length and is the cheapest way to reject, then compares each head word.

Edge cases: the empty name still copies nothing and has a length byte of 1, so it is not mistaken for a free slot. A name of exactly kHeadSize bytes fits whole. One byte longer has to go through the item. The zero padding means "a" and "a\0" differ only by length, which the length byte already separates. Names of 254 bytes or more share the 255 length byte, and the item comparison handles those.

Elsewhere, InternedTexts and VMAsm's string_index_ should instantiate with 32. Their comments should say why: these texts run longer than names. I should probably check whether any other NameIndex user holds long texts and would benefit too. The header comment needs to describe the slot as kSlotBytes and explain when each size fits.

For the test, I'll run the existing exact-match test once for each slot size, templated on kSlotBytes. It takes a head name exactly as long as the slot holds ("exactly_11_" and "exactly_27_bytes_long_here_"), that head plus one more byte, and a search for the head minus its first character, which must miss. It also covers case differences, the trailing zero byte, the empty name, and refusing a second insert of "a". Eight names are still needed so that a search for a missing name always ends.